Two lifecycle gaps in the single-worker thread loop class need fixing. First, a stop() that arrives while start() is still running is lost, and the worker that start() then creates runs on as if nobody had asked it to end. Second, if loop() destroys its own object, the destructor runs on the worker and has no defined behaviour. Both cases are wanted to behave predictably: such a stop should also end the new worker, and a worker that destroys its own object should end cleanly without touching that object again.

Today start() clears the stop request after joining the old worker, so a stop from another thread that lands in that window is wiped out. I plan to count stops in an atomic stopCount. start() reads the count before it takes the control mutex, and if the count has changed by the time the old worker is joined, it leaves the request set. Stops that a worker makes of itself are not counted, because they concern that worker's own run and not the next one. A plain flag would not be enough, since it could not tell a fresh stop from one that start() is meant to clear. The three-worker class gets the same treatment.

For the destructor, running on the worker means it cannot join itself, so it has to detach the thread instead. It then sets a bool that lives in the worker's own frame, through a destroyedOnWorker pointer, and the worker checks that bool after loop() returns and leaves without touching any member. Tests should cover a stop racing start(), so that the new worker ends, and a loop() that deletes its object, so that no crash occurs and no member is read afterwards.